When an existing record file is chosen and the user agrees to start it afresh, the old file is moved aside and a new empty one should take its name. If that new file cannot be created, for example on a full disk or one that has run out of file entries, the old rows must not be left under another name with nothing in their place. The file should keep its name and former contents, the user should be told why and asked to choose another file, and the recording should keep using its previous file. The same applies when the file can neither be moved aside nor written.

Starting afresh is done in two steps: the existing file is moved aside, then a fresh file is created under the chosen name. The tests so far cover the easy outcomes: a file without rows starts afresh with no copy, and answering no changes nothing. Nothing covers the case where the first step works and the second fails. I need to check the selection code for what happens then. Probably the old rows end up under the aside name and the chosen name holds nothing, which is the result the user would least expect. The fix is to move the file back when the fresh file cannot be made, and to refuse the choice. The third popup should then say why, with the system's own error text, for example "It cannot be started afresh (No space left on device): it keeps its former contents. Choose another file."

To test this I want a real failure, not a mocked one, because the point is how the rename and the create behave on an actual file system. A small tmpfs gives me that. With "size=64k,nr_inodes=2" there is room for the root and one file. A rename inside the folder needs no new inode, so it works, but creating a fresh file fails with no space left. For the second case I mount it, write the file, and remount it read-only with MS_REMOUNT | MS_RDONLY. Then both the move and the write fail, and the message must name both reasons: "Cannot open destination file: Read-only file system" and "Read-only file system". In that case the file must not be chosen either.

Mounting needs root. If I made the test fail without root, it would break ordinary developer runs, so a small struct does the setup. It creates the folder with mkdir, tries the mount, and keeps strerror(errno) when the mount fails. Each case then prints why it is skipped to stderr and goes on with the next one. The destructor detaches the mount with umount2 and MNT_DETACH, so a case that fails partway does not leave a busy mount behind. All of this is POSIX only, so it sits inside #ifndef _WIN32, and the file needs cerrno, cstdio, cstring, sys/mount.h and sys/stat.h. The two cases share one body in a table with a name, the mount options, a read-only flag and the expected text, and each runs under SCOPED_TRACE.

The assertions pin down the whole contract. The user answers FILE_SELECT_EXISTING with the path, then 1 to start afresh. After that there must be exactly three popups, and the third must equal NoticeYes followed by the case's text. The chosen file must still hold the former bytes, a header plus one row. The folder must list only "old.dat", with no aside copy and no half-made file left over. RecordFilePath must still equal the file used before.

Other parts of the project change alongside this: the sensor reconnection wording, keystroke tracking in the compare window, table column widths, the single-page report and the CLI checking its record file before connecting. None of these touch this test. Still, the CLI case is worth a look, to see whether its record-file check relies on the same create path.